The access-session tool and the shared tool entry point still write their lines through iostreams (std::cout, std::cerr and std::ostringstream in tests). All of the tool's printed output, including status, events, help, version and usage errors, should go through one common text-output facility on stdout and stderr. That keeps output handling in one place and lets tests capture what is printed just as easily.

At present RunSession builds the EventPrinter from std::cout and std::cerr, and it hands the same streams to StatusCommand. EventPrinter::Write ends every line with std::endl. StatusCommand::Show does the same on out_ or errors_. ToolMain prints help, version and usage errors straight to std::cout and std::cerr. Tools/common has a text-output type, TextOut, and the trace sink is to hold a TextOut on stderr. So I want the printer, the status command and the entry point to accept that type instead of std::ostream&, so that all output of a tool goes one way.

In RunSession I create a TextOut for stdout and another for stderr before the printer. Both need to live until the end of the function, because the status branch reuses them for StatusCommand. The iostream include can then go. EventPrinter::Streams, Write, and StatusCommand's constructor and members switch to TextOut references, and lines go out with Line(). The tests build TextOut with no argument and read text(). They should still pin down one line per event, the journal priority prefixes on both out and diagnostics, and that the status command says what it should on out and errors taken together.